A registry form's list tab can only show the form's own rows. The process form, however, needs its list tab to show a different set of rows (its list read by year), laid out with the member's usual columns. When the list shows that other set, clicking a column header and typing in the search box should act on it, and the form's own records should stay as they were: same current row, no sort applied. Today this cannot be done, so that form cannot be built on the shared registry pattern.

Today `buildListTab` builds one `GridModel` over the form's own records and wires a `GridSearch` to it. `setupGrid` links the view and the source: the source's current-row changes and the model reset move the grid's selection, and the grid's current-row changes move the source. All of those connections hang off the view itself. If I simply give the grid another model, the old source's links stay alive. The form's records would still drive the grid and be driven by it, even though the grid no longer shows them.

So I will add `setListSource(RowSource*)` on `RegistryForm`. It builds a new `GridModel` from the given source using the spec's columns, calls `setupGrid` again, and makes a fresh `GridSearch` over the new model. It then deletes the old search and model and resets the `LProcura` label to "Informe". In `setupGrid` I put every connection on a single child object of the view, found by object name. Setting up again deletes that child, which drops the old links in one step. I prefer this to recording and disconnecting each connection by hand, because a later call to `setupGrid` stays correct without extra bookkeeping. The old search has to go before the old model, since it points at that model.

The test opens sectors, with rows in two units, and gives the form a parameterised `RecordSet` that keeps only unit 0012. That leaves three rows. The test should pin down several things: the grid shows three rows, and clicking header 1 sets the label to "Informe Setor". Typing "D" moves the list source to 000004, and the grid's current row becomes 2. Meanwhile the form's own records stay on 000001 with an empty `sortField()`, which shows the old links are really gone.